Committing converted files is slower and more wasteful than it needs to be. Every pending result is copied next to its original before the swap, even when the temporary file already sits on the same file system and could simply be renamed into place. Commit should avoid that extra copy in the usual case. It must still work when the temporary folder is on another file system, and it must give each new file its original's permissions. If a swap fails part-way, every file already swapped must be put back, with no stray leftovers, and the failing file must be reported.

Today CommitPendingFiles first copies every temporary into a "<original>.gmnew" file beside its original, so that the later swap is only renames on one file system. It copies permissions with fs::permissions from fs::status of the original and ignores any error. That copy is a full duplicate of every converted file. When the temporaries already live on the original's file system, which is probably the common setup, the copy buys nothing, because a rename from the temporary is just as atomic and cannot run out of space.

So I plan to stat each temporary and the original's folder, using "." when the parent path is empty, and compare device numbers. When they match I use the temporary as it is. Only when they differ do I copy to ".gmnew" and record it as staged, so that cleanup still finds it. I read the original's mode with ::stat before anything moves. I call ::chmod only when the mode bits differ, and I report any stat or chmod failure against the original, using errno's message. I don't want to always copy and then optimise later, because the copy is exactly the cost I am trying to remove. Renaming across devices would fail outright, so it is not an option either. One more thing needs a look: the form converter writes its binary temporary at different points, and probably should write it once, holding the full original bytes on failure, because a temporary may now become the original itself.

The tests should pin down two things. First, a half-way failure: convert A.bas and C.bas, then block "C.bas.gmold" with a non-empty folder so that C's old content cannot be set aside. The result must not be ok, and failedFile must be C.bas. Both files must keep their old text, no A.bas.gmold may remain, and tmp must be empty. Second, the cross-device path: use /dev/shm as the temporary folder when its st_dev differs, and skip otherwise. After commit, A.bas must hold the converted text, the other folder must be empty, and the working folder must hold exactly its three entries, with no .gmnew left behind.